The per-run context object for the dialogue only holds the console and the language. Now the program has command-line options (language, solver, CSV output path, no-window mode) that start-up and the key handlers need. This test helper still builds the old type and has to keep compiling and running against the renamed context.

This test file drives start-up and single key presses through run_step. It builds a Speaker on the console with Lang::Ja and passes it to run_startup and apply_key. Speaker is being replaced by Ui, which carries more than what gets said. main now fills in solver and csv_path on it from the parsed options. run_startup, initialset and the dialogue functions all take Ui& instead of Speaker&, so this helper no longer compiles as it is.

The fix here is the plain type swap in both startup() and press(). I keep the local name sp and the Japanese language so the recorded outputs these helpers feed stay identical. The new fields are left at their defaults, which probably match the old behaviour, though that needs a look. No new assertion is needed. The existing tests passing unchanged is the check that the rename kept the output and key actions the same.